The application has no way to print a document or preview it. The views can show sentences, selections and marks on screen, but there is no page setup, no print command and no print preview. Users want to print all of a document, a sentence range or the selection. They want to see pages before printing, page through them and zoom, and cancel a job while it is running.

This header holds the shared resource and command identifiers. It defines the IDS_ strings up to IDS_SAVEFILECOPY at 0xF004, the error strings from 0xF101, and WM_IDLEUPDATECMDUI. Nothing in it covers printing yet. The view is getting the framework's print hooks, such as OnPreparePrinting, OnPrint and PreviewStartPage, along with a print job object and a PrintRequest. The framework side and the resource script need common names for the parts of printing. Those parts are the in-progress dialog and its controls, the preview bar's commands, and the strings for the page caption, the page count and the one- or two-page toggle. So I define them here rather than as literals scattered through the code.

The string IDs go in the free slots after 0xF004, in the same block as the other framework strings. The printing dialog gets IDD_PRINTING at 0x7801, with the document name, page number and printer name controls next to it. The preview commands run from 0xE300 to 0xE306. I still need to check that these ranges don't collide with IDs elsewhere in the project, especially the 0xE3xx block and 0x78xx. The resource script has to gain the dialog template and the string table entries, and the preview bar has to dispatch these commands. A test should open preview, step next and previous, zoom in and out, print from preview, and close it again. It should also check that the printing dialog shows the document and the current page, and that Cancel stops the job.